Starting the standalone host asks the MIDI server for the port list of each direction twice: once to build the menu list, and again to open the stored port. Each listing queries the server once per port, so this slows the start. A start should list each direction once and still reopen the stored input and output ports.

Right now StartUp calls ListMidiPorts, which probably fills mMidiInputNames and mMidiOutputNames. It then calls OpenMidiPortByName for the input and the output. OpenMidiPortByName calls LivePortNames on the port, so every direction is enumerated a second time. Each listing asks the server once per port (count, then each name), so this doubles the cost on the start path. The fix I want is an overload of OpenMidiPortByName that takes the live names. The existing two-argument form keeps working for other callers and passes LivePortNames into it. StartUp passes the lists it has just built. Those lists begin with "off" and "virtual ...", so I skip the first two entries. The skip is clamped with std::min so a short list cannot run past end.

A test should count the calls to "in count" and "out count" during a start and expect exactly one of each. It should also check that the stored ports still open at the right indices: input index 1 when "X" comes before the stored one, and output index 0.